The "what the device shows" conversion (encode a 92 × 92 picture, then decode it back into its seven greys) is written out twice: once for the preview command and once as a helper in the editor's tests. One shared, documented version is wanted so that previews and tests cannot drift apart.

Today runPreview calls deviceView, which lives next to loadAlbumImages. It packs the album image with EncodeImage and unpacks it with DecodeImage into a Format_RGB32 image of AlbumImageSide. The album command tests carry their own AsStored with the same body. The operation is really about the pixel encoding, so I'm moving it into the pixel codec as DeviceView, beside EncodeImage, DecodeImage and NibbleColour. There it has a comment saying every pixel comes out as one of the seven greys.

The preview command then needs to include pixelcodec.h and call DeviceView. I'll drop the old declaration and definition so that no second copy is left. The tests switch from AsStored to DeviceView in the places that compare images after a save and reload. The body stays identical, so preview output and the test expectations should not change. The existing tests comparing loaded images against AsStored already pin the behaviour down.